The small program that writes the sine tone in every supported format is out of step with the rest of the sources. Its list of formats is packed two entries to a line in aligned columns, which is not how the project's formatter lays out that initializer. The loop that fills the tone also multiplies a float by a `std::size_t` index, which relies on an implicit integer-to-float conversion that a conversion-warning build reports. I want this file to pass the formatter and build without that warning. Its behaviour, the list of formats and the tone it writes must all stay exactly the same.

Right now `main` checks its arguments and returns 2 on misuse. It then builds a `formats` array of twenty-one format codes: WAV with several encodings, WAVEX, RF64, W64, FLAC, AIFF, CAF, Ogg Vorbis, Ogg Opus and MPEG layer III. After that it fills `values` with `2 * 960` floats, each `0.5f * std::sin(0.05f * i)`, and loops over the formats while counting how many it writes. Nothing is wrong functionally. The trouble is style and warnings. The array is hand-packed into two aligned columns, except the last MPEG entry, which is too long and sits alone. The sine argument also mixes `float` and `std::size_t`, so the index is converted to float implicitly, and a conversion-warning build flags that.

For the layout I'm putting one format per line and keeping the trailing comma. That matches what the formatter wants and makes each format easy to add, remove or comment out. I'm not reordering or regrouping the entries, because the order of `formats` is probably the order files get written and counted. I want this to be a pure formatting change. All twenty-one entries stay, in the same sequence.

For the warning I'm writing `static_cast<float>(i)` in place of the implicit conversion. I'm also breaking the loop body onto its own line, since the longer statement no longer fits the line width. An alternative would be to make the loop index a float, or to precompute a float step. But that changes the loop's type and invites accumulated rounding, and the cast says exactly what already happens. Numerically it changes nothing. Under the usual arithmetic conversions the `std::size_t` was already converted to float before the multiply. The largest index, one less than 1920, is far below the range where float can't hold integers exactly, so every sample comes out bit-for-bit identical.

The same pattern shows up elsewhere: the `Tone` helper in the CLI format tests already casts and now gets its body wrapped. The other sources are being reflowed in the same pass, and a couple of test helpers named `Run` are being renamed to `RunJob` and `RunChain`. So this file is one piece of a tree-wide cleanup, and I should keep it in the same style rather than invent a local convention.

The test for this change is that nothing observable moves. The program should accept and reject the same arguments and return 2 on misuse as before. It should write the same formats in the same order, and the tone data should be unchanged. A formatter check over the file should come back clean, and a build with conversion warnings enabled should no longer complain about the sine line.